The constructor of the calving/abortion entry editor builds its lookup queries, panels and combo box by hand. Each one is created, then given an object name, then has its SQL set, and the code-table query also has its own open-and-report-error lines. The dam binding in the field wiring is also written out field by field. The same boilerplate appears in the coverings, diagnostics and deaths editors, so it is long and the copies can drift apart. I want this editor tidied the same way the others are. Behaviour must stay exactly as it is now: same object names, same SQL, same required dam field, and the same error reporting when a query fails to open.

Right now the `EntradaParto` constructor creates `qrANI_PAR` and `qrTIP_PAR` with `new Consulta(qrPAR->conexao(), this)`, calls `setObjectName` on each, then `definirSQL`. Only `qrTIP_PAR` is opened on the spot, and its failure goes to `TratarErroBD`. The dam query depends on `aborto`. For an abortion it filters live females with `CondicaoAnimalAtivo()`. Otherwise it excludes category 5. Both branches exclude outside animals with `COALESCE(ORIGEM, '') <> 'E'`. The widgets `pnCAD`, `cbTIPO` and `pnCRIA` are each a `new` plus a `setObjectName`. In `ligarCampos`, the `cbANI` entry spells out `FG_ID_ANIMAL`, required, with `qrANI_PAR` as its reference keyed by `ID_ANIMAL` and showing `COD_ANIMAL`.

Nothing here is broken. The issue is the repetition. The sibling editors for coverings, diagnostics and deaths are moving to `criarConsulta`, `CriarWidget<T>` and `CampoAnimalLigado`. Diagnostics already uses `CampoAnimalLigado(qrANI_DIA, true)` for exactly the binding written out here. I want this editor to match, so every dam binding and every named query goes through one place.

For the dam query I'll call `criarConsulta(qrPAR->conexao(), "qrANI_PAR", {...})` with the same three SQL pieces, keeping the `aborto` ternary as it is. I still need to check that `criarConsulta` parents the query to the window and sets the object name, as the old code did. It also must not open the query, because `qrANI_PAR` was never opened here and I don't want to change when it loads. The three widgets become `CriarWidget<QWidget>(this, "pnCAD")`, `CriarWidget<QComboBox>(pnCAD, "cbTIPO")` and `CriarWidget<QWidget>(pnCAD, "pnCRIA")`, keeping the same parents. `cbTIPO` is still disabled when `aborto` is set, and the rest of the layout stays untouched.

The delivery-type query is the one piece with extra logic: it is opened at once and errors are reported. I'll fold that into a private member `abrirCodigos(nome, selecao)`. It creates the query on `qrPAR->conexao()`, appends `ORDER BY CODIGO`, opens it, and passes any failure to `TratarErroBD` with the query as context. It returns the query either way, as before, so later code still gets a valid pointer even after an error. I'm making it a member rather than a free helper because it needs `qrPAR`'s connection and `criarConsulta`. A "select a code table ordered by code and open it" step is also probably useful for more code tables in this editor. The header needs the declaration, and the file probably needs the header that declares `CriarWidget`, as the siblings now include it.

For the binding I'll use `CampoAnimalLigado(qrANI_PAR, true)`. I still need to confirm it yields the `cbANI` object name, the `FG_ID_ANIMAL` field, required set, and the `ID_ANIMAL`/`COD_ANIMAL` reference pair. If any of those differ, the combo box will quietly stop binding or stop being mandatory. The dam stays required in both modes, even though the label only carries " *" when it is not an abortion. I'm keeping that as it is, since the old code also marked it required unconditionally.

A test should pin down what the rest of the program can see. The object names `qrANI_PAR`, `qrTIP_PAR`, `pnCAD`, `cbTIPO` and `pnCRIA` must still be findable, since settings and lookups may rely on them. The dam SQL text must stay the same for both values of `aborto`. `qrTIP_PAR` must be open after construction and ordered by `CODIGO`. `cbTIPO` must be disabled for an abortion. Saving without a dam must still be refused. Finally, a failing delivery-type query must still reach `TratarErroBD` rather than being swallowed.